The header for the end-to-end test child processes mixes two jobs: keeping panelcast-sim running for a test, and running a program once with a time limit. The one-shot runner should live in a shared test support place, so tests beyond the sim tests can use it.

Right now this header declares BuildPath, the SimProcess class, a RunResult struct (status, which is -1 when the child had to be killed, plus out and err), and RunProgram, which takes a single argv vector and a timeout in milliseconds. The one-shot runner has nothing to do with keeping the sim alive. I am moving it into tests/support, next to the other shared helpers such as temp_dir and recording_ui. There it takes the program path apart from its arguments, and it reports exitCode instead of status. Here I keep only BuildPath and SimProcess, and I reword the top comment to match.

The callers I know of are the detect CLI tests and the sim program tests. They need to include run_program.h, pass BuildPath(...) as the first argument, and check r.exitCode. Other users of the old declarations probably exist, so I will grep for RunProgram and RunResult. The process.cpp file still needs its definitions removed. The existing expected exit codes of 0, 1 and 2 pin the behaviour down. I also have to confirm that a killed child still reports something the tests can tell apart from those codes.